The test that floods a refused client's body at the sync receiver is supposed to prove that draining stops at the idle limit and the connection is cut. Its sender uses a Qt socket on a plain thread with 1 MiB writes, each one waited on with waitForBytesWritten. That sender may not keep the receiver supplied with data, so the test may not really prove what it claims. I want the flood to push data as hard as it can, so that the drain limit is the only thing that can end it.

Right now the flood thread in aRefusedBodyIsDrainedNoLongerThanTheIdleLimit opens a QTcpSocket and sends the refused request. Then, until kAwaitMs runs out, it writes 1 MiB chunks and waits on waitForBytesWritten after each one. It counts a cut when that wait fails or the socket leaves ConnectedState. Qt's write only fills a buffer, so every chunk costs a trip through Qt's event handling and a wait. Because of that, the receiver may find nothing waiting between chunks. The comment says the receiver always has data waiting, but I doubt this sender makes that hold, so a pass might come from the gaps and not from the idle limit.

I'll swap in a plain boost::asio TCP socket with its own io_context on the thread. It connects to 127.0.0.1 on the same port and uses boost::asio::write, which blocks until the whole buffer has gone to the kernel. Each chunk grows to 4 MiB, so the sender makes far fewer calls than the receiver needs reads, and the kernel buffers should stay full. Every call takes an error_code and throws nothing. A failed connect just returns, and cut stays false. The loop runs while ec is clear and the timer is under kAwaitMs. A write error such as a reset or broken pipe means the receiver cut us off, and cut is set from ec after the loop. sent grows only on writes that succeeded.

The test still demands cut and reports the MiB sent if it fails. One edge case: if the deadline passes with no error, cut is false, which is the correct failure. The asio headers have to be included, and the build probably needs Boost visible to this test target, so that still needs a check. SIGPIPE on a closed socket could kill the process instead of giving an error, so I should check how the project handles it.